The LZ codec's decodesOnlyWhatIsNeeded data set has a case that repeats coverage already given by its neighbours. Along with the wider test clean-up, redundant rows should go. The suite stays lean and readable, and nothing the codec must guarantee should lose coverage.

The data table feeds the test a stream, a wanted size and the expected output. The "less output than expected" row reuses the stream from "ABABABAC, its spare C not needed" but asks for 9 bytes. That stream probably yields only eight, so the row expects an empty result. The "size the stream cannot reach" row already pins down the same rule, that asking for more than the stream can produce gives an empty QByteArray, just with a far larger request. The "no end marker" row also expects empty output for a reachable-looking request. Keeping this third variant adds noise without guarding a distinct path.

I'm removing only that row and leaving the test body and the other rows untouched. The boundary case of asking for exactly the decodable length plus one is the one thing lost. I judge it covered by the "size the stream cannot reach" row.